The command-line options --shipping, --status, --order and --condition carry their own copies of the choice numbers, ranges and help labels. The window's drop-down lists also hold these choices, so the two can drift apart. These options should follow the one search-choice table instead. Users must still pass the same numbers and get the same rejection messages.

Today this header offers CheckWholeNumber and the WholeNumber validator, which accept any integer from min to max. The option code uses them with literal bounds like 0..2 and 1..6, and beside them sits hand-written help text. Nothing ties those numbers to the choice table that now also fills the window's lists. If an entry is added or renumbered, the CLI silently goes stale. I want a check that takes the table's list of names and accepts exactly one of them.

I keep the message shaped like the whole-number one ("not an integer from first to last"), so users see no change. That wording only holds while the names are consecutive numbers, which is worth a look. The check reads names.front() and names.back(), so the list must never be empty. The validator takes the vector by value and moves it into the lambda, so the validator owns its copy of the names.

A test should confirm three things. First, every listed name is accepted. Second, a neighbour just outside the range, text like "01", and empty text are all rejected with the expected message. Third, the --condition option accepts each name again when it is repeated.